The three install functions in the platform service layer take a shared_ptr by value and then pass it to the slot as a copy. Each install therefore does an extra atomic reference-count increment and decrement that is never needed. The handle should be handed through without the redundant copy, and behaviour must stay the same.

installPreferenceStore, installHIDEventSystem and installDistributedNotificationCenter each take a std::shared_ptr parameter by value and pass it straight to the matching slot's install. Once it is forwarded, the parameter is dead. Passing it as an lvalue copies the shared_ptr, which bumps the atomic refcount, and the parameter's destructor then drops it again. Moving it into install avoids that round trip and keeps the sink-by-value signatures, which are the idiomatic form for ownership transfer. So I don't switch to const references. Whether the move fully pays off depends on how ServiceSlot::install takes its argument. If it takes by value or rvalue reference, the copy disappears. If it takes a const reference, the move is harmless but gains nothing, so that still needs a look. I also add the utility header for std::move rather than relying on a transitive include.

Nothing reads s after the call, so moving it is sound, and a null shared_ptr moves just as well as a non-null one. Observable behaviour should not change: install still receives the same object and returns whatever it returned before. A test should install a service and check that the previous instance comes back. It should also check that the accessor, for example preferenceStore(), returns the new one.